The progress box used for bank transfers shows only a bar, a small caption and a CANCEL button. That is not enough for a long transfer of one or all program banks. The user cannot see which transfer is running, and cannot see whether it is verifying, has hit a mismatch or has finished. The box should also be able to show an optional heading and a few lines of status text, in a colour the caller chooses. The text needs to stay readable over whatever page is under the box's dimmed overlay.

Right now ProgBar builds a bar track, a fill and a caption at x0, y0 + 40, plus a cancel button at x0 + 319. It paints a translucent black over the whole window, then dark rounded shapes behind the track and caption. Nothing in it can carry text beyond the short caption. The window code is about to gain transfer handling for progress, verifying, mismatch and done, along with an outcome message. That work needs somewhere to put a title and a status message, so the box has to grow.

My plan is two more labels: a bold title in a light colour above the bar at y0 - 30, and a details label below the caption starting at y0 + 70, 52 pixels tall, top-left justified, with a minimum horizontal scale of 1.0 so long text wraps instead of being squeezed. I add both with addChildComponent so they start hidden. setTitle and setDetails set the text and show a label only when the text is non-empty, which means an empty string hides it again. setDetails takes the colour as a raw uint32, so a mismatch can appear in a warning colour and a normal result in a plain one.

The 0x55 overlay is too thin to read text through. When either label is visible, paint draws a nearly opaque dark rounded panel with a blue outline behind them. Its top depends on whether the title is showing (y0 - 36, otherwise y0 - 8). Its bottom is the details label's bottom plus 6 when details are showing, otherwise y0 + 72, so the panel hugs whatever is on screen. Both setters call repaint so the panel redraws when the labels change. Tests should check that an empty string hides a label, that setting text shows it, and that the details colour is applied.